The protocol core is being split so that one engine can hold several bus lines, each with its own router, request slots, ports and own address. The TCP relay still binds to the old single protocol object as a whole. That no longer fits: the relay is one way onto the bus, and it has to belong to one particular line. Packets it takes in should be routed there, its filtering should follow that line's serial state and address, and its log lines should go through that line. Behaviour on the one line the program has today must stay exactly as it is.

Today TcpRelay keeps a `Comms& comms_`. The constructor registers the relay with `comms_.AttachRelay(this)`. The destructor detaches it, but only when `comms_.Relay() == this`, so a relay that has already been replaced does not clear its successor. `Log` forwards to `comms_.AddLogLine`. `Drain` pulls packets from the master socket. When `comms_.SerialUp()` holds, it skips any packet whose `dest` is not `comms_.OwnAddress()`, because a program with its own serial line would otherwise send the rest out twice. It routes what remains with `comms_.Route(p, this)`, does the same for the listening side's peer, and ends with `comms_.Respond()` so that what came in reaches its links straight away.

The single protocol object has now become an engine that owns lines, and each line carries the state the relay actually uses: the router, the serial flag, the own address and the relay slot. The form already goes through `engine_.Line()` to attach the serial line and the packet observer, and it hands that line to the COM port code. The relay is the one remaining place that holds on to the whole object, so I am changing it to take a `Bus&` and keep it as `bus_`.

I could pass the `Engine` and have the relay call `Line()` itself, but I am not doing that. The relay is a port on exactly one line, and nothing is supposed to cross from one line to another. Holding the engine would let the relay reach lines it has no business touching, and it would tie the relay to whichever line `Line()` happens to return. Binding it to a `Bus` makes the owner explicit. The call sites then decide which line they mean, and later, probably the port name from the configuration. The Bus header states that `Respond` delivers pending input on every line of the engine. That means the `Respond` call at the end of `Drain` keeps its current meaning and needs no special handling.

The rest of the logic stays as it is. The guarded detach in the destructor still compares against `bus_.Relay()`. The check `if (peer_ != socket) break;` still protects against the peer being dropped while its packets are routed. The zero-interval drain timer still restarts while either socket has bytes left. The master-side filter now reads `SerialUp` and `OwnAddress` from the relay's own line. With a single line that gives the same result, and with several lines it is the correct scope. While editing this file I am also reflowing it to the narrower line width and to the indented `public:`/`private:` style that the neighbouring files are moving to. The long `return closed(...)` in `RelayAccess::Read`, the keepalive option loop in `Tune`, and the one-line `Log` all get wrapped. None of that changes behaviour.

Other code has to change with this. The header's constructor signature and member become `Bus& bus` and `Bus& bus_`, and the forward declaration or include for `Bus` replaces the one for `Comms`. Every place that constructs a TcpRelay, probably in the form's remote-connection code and in the tests, has to pass a line, such as `engine.Line()`. I still need to confirm that `Bus` exposes `AttachRelay`, `Relay`, `AddLogLine`, `SerialUp`, `OwnAddress` and `Route` with the same signatures the relay calls today.

The tests should pin down the following. Constructing a relay attaches it to the given line. Destroying it detaches it only while it is still the attached relay. With serial up, master packets addressed elsewhere are dropped and packets for the own address are routed. Peer packets are routed through the line. A drain leaves nothing pending for the links. Relay log lines reach the line's host.